The plugin code names its constants inconsistently. Some use a k-prefixed camel-case style (kNotSupportedText, kNoReader, kConfigHeader, kMaxDownload, and others), while the rest of the code uses snake_case. The plugin constants should follow the same snake_case convention so the code reads uniformly. HttpPlugin's header-name constant should also match, because callers outside the plugin refer to it by name. Behaviour must not change.

In this header, the text every unimplemented operation rejects with is kNotSupportedText. Operations::run uses it when a Body has no callable, and the class comment mentions it. The static_assert fallback in read_arg depends on the variable template kNoReader. These are the only k-prefixed names here. I am renaming them to not_supported_text and no_reader to match the snake_case used elsewhere in the plugins. I considered keeping the old names as aliases, but that keeps two spellings alive. Since the constants are internal to the plugins, a clean rename is simpler.

The rename has to cover every use. That includes the doc comment on Operations, so it does not point at a name that no longer exists. The sibling plugin files need the same treatment: the HTTP plugin's config header constant, the websocket stopped-answering reason, the path plugin's unsupported text, the updater's download limit and platform key, and the fetch transfer's cancelled text and queued-body limit. The fetch "Request cancelled" constant would become a bare "cancelled", which reads like a flag, so I'll call it cancelled_text. Every string value and numeric limit stays exactly as it is. No test should need new expectations. The existing tests on rejection messages such as "not supported on this platform" should still pass unchanged, and any test that names HttpPlugin's config header constant probably needs updating.